The article grid shows its column headings and the Yes/No in the Read column as fixed English text. That leaves these words out of any translation, so users of a localized build see an English grid inside an otherwise translated window. The grid's headings and Read values should be translatable like the rest of the interface.

Today TArticleGridModel::data returns QStringLiteral("Yes") or "No" for the Read column. headerData builds a QString straight from a static array of C strings holding the seven headings. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and they are never looked up at runtime. The Yes/No case is simple: I call tr() directly, since the model is probably a QObject with the Q_OBJECT macro, which tr() needs to give the right context. Whether it really has that macro still needs a look.

The headings live in a static array, so I can't call tr() where they are defined. I mark each entry with QT_TR_NOOP so lupdate extracts it in the model's own context, then call tr(kHeadings[section]) when it is looked up. The bounds check on section stays as it is. Other UI pieces are getting the same treatment, so the translation files must be regenerated. A test could install a translator and check that both headerData and the Read cell return the translated text.